Two GUI test files each keep their own identical copy of the helpers that find a disk-tree item by following item texts and that read back the path of the selected item. The copies can drift apart. Move them into the shared test helpers so both suites use one definition.

Today two test sources each define ItemAt and SelectedPath in an anonymous namespace. They are word for word the same. ItemAt walks down from GetRootItem, matching child texts one level at a time, and gives back an invalid id as soon as a level has no match. SelectedPath climbs from GetSelection up to just below the root and prepends each text, so with no selection it is empty. Both use a local Text() helper to convert to UTF-8. The shared gui helper file already has TreeLines and ModelTreeLines, so that is the natural place for them, and it makes the gui:: namespace probably correct.

I'll declare both in the helper header, next to TreeLines, and move the doc comments there. In the shared file I'll call ToStdString(wxConvUTF8) directly, so I don't need to add another Text copy. Each test file gets using-declarations for gui::ItemAt and gui::SelectedPath. One of them no longer uses Text, so its copy goes. The other still uses Text elsewhere, so it keeps it. Behaviour must stay identical, including returning an invalid item for a missing path and an empty path when nothing is selected. The existing suites passing unchanged is the check.